Saving a large translated text as UTF-8 or UTF-16 first builds the whole encoded file in memory next to the text. For multi-megabyte scripts this doubles or triples memory use, and a failure is only noticed after everything has been encoded. Saving should encode and write the text a part at a time and stop at the first write that fails. The bytes must stay exactly what encoding the whole file gives, in every supported encoding.

Today `EncodeTextFile` returns one `Bytes` for the whole text, and the mark is glued onto the front: `EncodeUtf16` writes it into its own buffer, and UTF-8 with a mark concatenates `kUtf8Mark`. I am moving the mark out of the encoders into `ByteOrderMark`, adding a mark-free `Encode`, and adding `EncodeTextFileInPieces`, which hands each part to a write callback. Code page text passes through in a single call. The hard part is where to cut. A cut inside a GBK or GB18030 character changes the output: a two-byte character becomes a lone lead byte, a four-byte one breaks apart, and a character that maps to a UTF-16 surrogate pair is split. So `PieceEnd` looks from about one megabyte (1 << 20) onward for a byte below 0x30. Such a byte can never belong to the character before it, because second bytes are 0x40 or above and the later bytes of a four-byte character are 0x30 or above. If no such byte is found, the text stays whole. Cutting at a fixed offset would be simpler, but it would be wrong.

The test should pin this down. Each line holds 2^19 two-byte characters, which is exactly one megabyte, then a tricky ending, then " \r\n". That puts every cut right after a four-byte character, a lone lead byte, a surrogate-pair character, or a stray 0x80 and an x. In every encoding the joined parts must equal `EncodeTextFile`. There must be at least four calls except for code page, and no call may come after a failed write. The callers, the stdout path in `Write`, and the desktop's `WriteTextFile` also change over.